The guitar bend code uses SCREAMING_CASE names for two of its constants. One is the class-level constant that marks a slack dive. The other is the file-local grace-note tick length used for pre-bends. Other constants follow a different convention, a k-prefixed camel case, so these two stand out and make the code inconsistent. Please bring both names in line with that convention everywhere they are referenced, including the tests. Behaviour must stay exactly the same: the slack amount keeps its value of -33 and the grace length stays at 240 ticks.

Today GuitarBend declares a public static constexpr int SLACK_BEND_AMOUNT of -33. Its doc comment says it is the amount that marks a slack dive, less the total of the chain before it. It is used in three places. computeBendAmount subtracts the preceding chain's total from it for a slack bend, and adds its negation when the bend starts from a slack one. changeBendAmount compares the requested amount against it to decide whether to set GUITAR_DIVE_IS_SLACK and put a cross notehead on the end note. There is also GB_GRACE_TICKS, 240, in an anonymous namespace. addGuitarBend passes it to setGraceNote when it makes the appoggiatura for a pre-bend or pre-dive. The only problem is naming: these macro-style identifiers break from the k-prefixed constant style.

I am renaming them to kSlackBendAmount and kGbGraceTicks. I could wrap the values in an enum or turn them into functions, but a plain rename keeps the types, values and linkage unchanged, so there is no risk to behaviour. The grace constant lives in an anonymous namespace, so only this file uses it. The slack constant is public, so every outside reference has to change with it. That means the header declaration and the test change_bend_amount_makes_a_dive_slack_or_repitches_the_..., which calls changeBendAmount with it. I still need to search the project for any other users, such as palette, inspector or import/export code, because a missed one will only show up as a build error.

No new test is needed. The existing test already checks that passing the slack constant makes the dive slack and gives the end note a cross head. If it compiles and passes after the rename, that confirms the public name and the value are both intact.